When a recording's last step fails, rewriting the header at the start of the file, the kept recording loses its final few frames, though they were written. Every frame that was handed in before the failure should survive, with only the index dropped.

Today IntactLength cuts the file at dataEnd, the end of the packets at the moment the trailer began, once that is set. But the trailer itself still writes the last packet before the index. It then seeks back to offset 0 to rewrite the header. So a failure in the header rewrite throws away packets that landed safely. The "header rewrite" case expects 2 * kFps - 3 frames, which shows the loss.

Using failedAt alone would not help, because that failure sits at offset 0. Instead I record in the seek callback where the trailer was the first time it goes back, after dataEnd is set and before any write failed, and treat that as the end. That end now includes the index, and rounding down to the packet size would keep stray index bytes. So from dataEnd I step through packet-aligned offsets, reading each one, and cut where the index object's 16-byte identifier appears. If it is not found, I fall back to rounding down. The test should expect all 2 * kFps frames.